The command list is kept in several places: the dispatch table in the entry point, the option parser and the help text. They can drift apart, so a command may be runnable but missing from help, or parsed differently than documented. I want one description of each command that drives dispatch, argument checking and help alike. I also want an `ostrel help [COMMAND]` command, for example `ostrel help config set`. It should print the same help as `--help`, as plain text on standard output even with `--json`. An unknown topic should be a usage error.

Right now the entry point holds a private `DISPATCH` array of name, handler and a `needsPassword` flag. `RunOstrel` walks it, reads the password when the entry needs one, and runs the handler, or fails with EXIT_USAGE and "unknown command '…'". The option parser and the help functions declared in `CliOptions.h` (`MainHelpText`, `VersionText`, `CommandHelpText`) have their own idea of which commands exist and what they take. The same file also implements the `CliContext` members `Finish`, `MakeLink`, `TakeAddress` and `LogIn`, together with the login timeout and the `NO_ANSWER` text. That is why it includes `DottedDecimal.h`.

The root problem is duplication. Adding or renaming a command means editing the dispatch array, the parser and the help text by hand. Nothing checks that they agree. A `help` command would add one more copy unless the list becomes a shared table.

The structure the code already has suggests a cheaper fix: add `{"help", CommandHelp, false}` to `DISPATCH` and stop there. That fixes nothing about the drift, though. Instead I'm moving to a command table with one entry per command. Each entry carries the name, minimum and maximum operand counts, the allowed options, a usage line, a description, the handler and `needsPassword`. Groups such as "config" carry the key list. `RunOstrel` then only asks `FindCommand(options.Command)`, fails with the same usage message if that returns nothing, reads the password only when `needsPassword` is set, and calls the handler. The order is unchanged: an unknown command is rejected before any password prompt, as today.

`CommandHelp` joins `Options.Arguments` with single spaces, so "help config set" looks up the two-word entry. With no topic it prints `MainHelpText()`. Otherwise it prints `CommandHelpText(topic)`, and an empty result means EXIT_USAGE with "unknown command '<topic>'". The text goes straight to `Environment.Out` rather than through `Finish`, so `--json` does not wrap it. Its table entry must not need a password, or `help` would prompt. Whether `CommandHelpText` accepts a bare group name like "config" depends on the table code, and I still need to check that. `VersionText` stays as a local helper here, probably still used for `--version` in the part of `RunOstrel` not touched here.

Several other things have to move. The `CliContext` member definitions go to their own source file next to the header, which takes `DottedDecimal.h` and `NO_ANSWER` with them. The login timeout becomes `CZelkManager::LOGIN_TIMEOUT_MS`. The handler declarations leave `CliContext.h` for `CommandTable.h`. Exit statuses get a small header of their own, so the context no longer includes `Cli.h`. The default port becomes `MANAGEMENT_PORT` and `MANAGEMENT_PORT_NUMBER` instead of the literal 20010. The help declarations leave `CliOptions.h`, and the parser comment should say it now parses against the table. The build files need the new sources added.

Tests should pin down several things. `ostrel help` matches `ostrel --help`, and `ostrel help config set` matches `ostrel config set --help`, both as plain text with `--json` and exiting EXIT_DONE. `ostrel help nosuch` exits EXIT_USAGE with the unknown-command message. `help` never asks for a password. Unknown commands still fail before the password is read. Each existing command still reaches its handler.